The document no longer hands out the company record's fields directly: callers read them through the record it holds, and only the document itself changes them. The grab-face dialog tests still build a plain document and ask it for stored faces directly, so they fall out of step with that split and with the other UI and document tests. They should build their documents the way the rest of the test suite does and read stored faces from the record.

Two tests here build a plain CQuorvelDoc, call FileNew, attach a CQuorvelView and then drive the dialog: pasteAndDrop and formTakesTheResult. formTakesTheResult then checks the outcome with document.GetFaces(2, …), which reads straight off the document. That convenience read is going away. The other document and view tests now construct a shared test-support document and read fields such as the owner name, date stamp and ratings through Record(). The view code is also moving the name-part setters off CCompanyRecord onto the document itself. So this file has to follow. I'll include the test-support header and bring quorvel::test into scope, as the sibling tests do, and build both documents as CTestDocument. That way any test-only set-up the support type carries, which probably fits the work directory and prompt stubs, stays the same across suites.

I could instead keep CQuorvelDoc and only change the face read to go through Record(). But then this file would be the one suite still on the bare document, and whatever CTestDocument provides would be missing here. The face check keeps the same meaning: face slot 2, the 576-byte small and 4096-byte large buffers, and the present/modified data rows, all compared against the same expectations. The test should still prove that taking the dialog's result sets IsModified as expected, and that the stored faces exist only when present is set.